The helper that re-encodes a plaintext at another level reports its result through a bool and an out-parameter. That forces every caller to construct a throwaway Plaintext for the context, even when no re-encoding happens. It also leaves "no result" implicit. The helper should return the re-encoded plaintext directly only when one is made, and callers should pick between it and the original cleanly.

Today reencodeIfLevelDiffers takes a Plaintext& out-parameter and returns a bool. Both addPlaintext and the plaintext mult build a Plaintext(context_) up front, call the helper, then choose between reencoded and ptxt through the bool. The scratch object is built on every call, including the common case where the levels match and it is never used. The bool and the object can also drift apart. Returning std::optional<Plaintext> removes that: nullopt when the level already matches, otherwise the encoder's result moved out directly. Callers then write `reencoded ? *reencoded : ptxt`.

The header needs the full Plaintext definition for the optional return type, so the forward declaration becomes an include, and <optional> is added. The doc comment already reads as "the plaintext … or nothing", which now matches the signature.

Behaviour should not change. Add and mult with a plaintext at the ciphertext's level must use it untouched. With a differing level they must use the re-encoded one, with the ciphertext's rescale counter in add and 0 in mult. Tests should cover both branches.